Console control events (control-C, control-BREAK, closing the window) need to end a run cleanly. The handler runs on its own thread, often while the run is waiting for input with console input held. Today termination has a single way of closing every open stream, and that way waits for each stream, so the handler can block there. I want the console route to close only the streams it can take at once, skip the rest, and never wait. Stream closing must still happen at most once per process, whichever route starts it first. Code that needs to know whether termination has begun should be able to ask.

Today this file holds one registered `CloseAllStreams` pointer and an `atomic_flag`. `close_streams_once` sets the flag and, if it was clear, calls the closer; it returns nothing. The same file also holds `issue_diagnostic`, `fail` and `report_stream_failure`, which build the diagnostic line as a `std::string` and write it to standard error. The registered closer takes each stream's lock. That is right for `end_run` and `finish_run` on the run's own thread. It is wrong for the console-event handler, which may fire while the run holds a stream waiting for an answer: a waiting closer there can block the handler.

I am adding a second registration, `register_stream_closer_without_waiting`, and a matching `close_streams_without_waiting_once`. The stream layer can then supply a closer that only try-locks. I considered a parameter on the one closer, but two registrations keep this file ignorant of locking. When no non-waiting closer is registered, the handler simply leaves the streams to the OS. Both routes have to share the single once-guard, so I put the test-and-set in a small `start_termination` helper that both call. Alongside the flag I keep an `atomic<bool>` that is set once the guard is won. That gives `termination_started` a plain read that never sets anything. `close_streams_once` now returns whether this call won, so its callers can tell whether they started the sequence or arrived while it was already under way.

The diagnostic functions leave this file, and with them the `<string>` and catalogue includes. The line is now to be formatted through a `TextSink` without allocating, so issuing belongs with that formatting code. I still need to check that `issue_diagnostic`, `fail` and `report_stream_failure` are defined elsewhere, since the header still declares them. Callers of `close_streams_once` that ignored its result also need a look.

Tests should pin down several things. Across both routes, only the first call runs a closer, and a later `close_streams_once` returns false. The route without waiting calls only its own registered closer. With nothing registered on that route, nothing is called and termination is still marked started. `termination_started` reads false before either route runs and true after.